NMEA logs with no RMC sentences are refused today, even when they hold GGA or GLL positions with a time of day, and often ZDA dates. Many instrument logs look like this. They should be read as tracks. A position that comes before any date should go on the day nearest the race start.

The sink can already place a fix with addAtSecond, given a DateTime day and a second of the day. But GGA and GLL carry only hhmmss. Before the first ZDA, or when there is none, the reader has no day to pass. I want that choice made in one place, FixSink::addNearStart. It takes the start's own day from startTimeUtc_.days and finds the start's second within that day. If the fix's second is more than half a day after the start's second, the fix belongs to the day before. If it is more than half a day earlier, it belongs to the day after. Then it calls addAtSecond. This keeps the rounding and range checks in addAtSecond, so the day-picking logic is not copied into the NMEA reader.

The edge cases come from the test. With the start at 00:30, 23:59:59 falls on the previous day, at -1801 seconds. With the start at 23:59, early-morning times move forward a day. The header gains a declaration and keptNone(). The NMEA reader needs its non-RMC class, and the "no fix" reason changes to nmeaWithoutPositions. The test should pin both sides of midnight.